The scattering integral tests carry their own Gauss-Legendre routine, a Newton-iteration solver on [-1, 1], even though the modefields tests already use a Gauss-Legendre quadrature helper kept in a header next to the guide-mode code. Two implementations of the same numerics can drift apart, and a test-only helper sitting among production mode-field headers is hard to find and reuse. I want one quadrature and differencing helper living with the other test support code, used by both sets of tests, with the aperture-integral test giving the same results as before.

Right now `area_sigma` checks the mode/Floquet overlap against a direct area integral. It lazily fills 16 nodes and weights from a local `gauss_legendre` on [-1, 1], then maps each node into one of 8 panels per axis with `px + 0.5 + gx[i] / 2`. It scales each weight product by `hx * hy / 4` to account for the half-width of the reference interval. The modefields side already has a Gauss-Legendre routine in its guide quadrature header, and the two serve the same purpose.

I will move that header into the test support directory and have both consumers include it. The modefields test only needs its include path updated. Its top comment, which currently ties it to the enclosing-guide mode tests, should be rewritten generically. I am reusing the existing helper instead of promoting the local Newton solver, because the modefields tests already depend on the helper's interface and results, so switching the scattering test carries less risk than changing theirs.

The catch is the reference interval. The shared `gauss(n, L, x, w)` takes a length argument, and it probably returns nodes on [0, L] with weights summing to L, not nodes on [-1, 1]. I need to confirm that in the header before relying on it. With L = 1, a panel point becomes `x0 + hx * (px + gx[i])` and the weight becomes `gw[i] * gw[j] * hx * hy`, dropping the `/ 4`. Getting this wrong would not crash. It would quietly shift sample points or scale the integral by a constant, so both the node mapping and the weight scaling must change together. The function-local `static` caching stays as it is, and the panel and node counts stay at 8 and 16.

The existing tests that compare `area_sigma` against the closed-form overlaps are the real check. If the interval convention is misread, they will fail by an obvious factor or by a point offset. A cheap extra assertion is worth adding too: summing `gw` over 16 nodes should give 1, and a low-order polynomial should integrate exactly over [0, 1]. That pins down the helper's convention for both consumers. I also need to check that nothing else still includes the old modefields path.